The sample cloud texture has no test guarding its look. The sky's clouds should read as soft puffs rather than hard-edged squares. They should wrap across the texture's edges without a visible seam, and they should cover part of the sky: neither an empty layer nor a solid sheet. Now that the clouds are lit by the hour, hard edges or a seam would show plainly at the sample meadow, so the texture's shape needs pinning down alongside the lighting work.

The sample textures suite already loads generated files and checks them, for example that ground repeats and sprites cut out in their colour. Nothing checks the sky's clouds.ytx. That texture is also changing, probably from hard blocks to soft noise, and the cloud plane now takes the light of the hour instead of being drawn unlit. A blocky or seamed alpha would make a regression easy to miss.

I'll add a test that loads the texture with LoadFile. It will require the TXT-TSAddress tag to be "Wrap" and take the first layer's width and height from format 1. For every texel I compare GetPixelAlpha with its right and lower neighbours. I take those neighbours modulo the width and height, so the wrapped edges count like any interior pair, and that is what catches a seam. A maximum-only check would be too strict for noise with some sharp spots. So I sort the differences and bound the 99th percentile at 64, then bound the largest at 128. A square's edge would jump from 0 to full alpha and fail the second bound.

Coverage counts texels with alpha above zero. It must fall strictly between a fifth and four fifths of w*h, which rules out an empty texture and a solid one. I need std::sort, so I include <algorithm>; std::vector is already included. The int16_t casts match GetPixelAlpha's coordinate parameters. A texture loaded without the wrap tag fails early on the tag check.